In the page editor, Cut, Copy and Paste are menu entries that never do anything. They are always greyed out, and no shortcut or toolbar button reaches them. I want to copy components from one page and paste them onto another, or move them with cut. Paste should only be offered when the clipboard actually holds components.

Right now the editor header declares DeleteSelected and UpdateActions, but no cut, copy or paste slot. UpdateActions enables Delete when the active tab has a selection. actCut, actCopy and actPaste are created disabled and have no handler at all. I'll add CutSelected, CopySelected and PasteComponents slots. Cut and copy depend on the selection. Paste depends on whether the clipboard holds components. That check has to parse the clipboard, so doing it inside every UpdateActions call seems wasteful. Instead I'll cache the answer in FClipboardHoldsComponents and refresh it from ClipboardChanged. ClipboardChanged runs from the constructor, from QClipboard::dataChanged, and when the popup or the Edit menu is about to show. The menu hook probably covers clipboard changes the signal misses. The standard key sequences need the window shortcut context, because a focused text control should keep Ctrl+C for its own text. The main window also has to put these actions on the toolbar.

Edge cases. Paste needs an active tab, so a page without a selection can still receive a paste. Plain text that is not components keeps Paste disabled. If PasteComponents is called anyway, it must report the clipboard read error. The test should copy on one page and paste twice on another. The second paste should land 5 pixels further and get new names, and one undo should remove the two components of the second paste. Cut should be one undoable step, and afterwards the actions should follow the selection.